When the data file is missing at startup, the error box offers only Retry, Ignore and Close, even when complete copies of the data file (earlier saved versions, or a write cut short before its rename) sit beside it. The user should be able to load one of those copies right from that prompt instead of hunting for files or losing work.

Today the dialogs interface declares AskMissingFile(text), and the Qt implementation shows AskError with Retry, Ignore and Close, mapping them to maRetry, maIgnore and maClose. The host already knows how to list complete copies for the unreadable-file case through ChooseCopy. The missing-file case has no way to hand such a list to the user or to get a choice back. I extend AskMissingFile with the list of copies and an out parameter, chosen. The host enum gains maLoad, and a Load answer means the index in chosen names the copy.

I keep one entry point rather than calling ChooseCopy afterwards, so the user decides in a single dialog. With no copies, the Qt implementation must still show the plain three-button box. With copies, it shares the list-dialog layout with ChooseCopy, and a double-click counts as Load. The test host's stub has to record the copies it is offered and return a preset choice. Tests should pin that copies are offered when the file is missing and that a Load answer reads the chosen copy.